The application's dialogs, including the general view window VistaGeneral, can open in a way that does not fit the user's screen. On smaller or high-scaling displays parts of the window can fall out of reach. Every dialog should be adjusted so it fits the available screen area when it opens.

The VistaGeneral constructor takes a destination object and a parent, sets its object name, title and modality, and then builds its grid layout. Nothing in it relates the window to the screen it will appear on. The same gap exists in many other QDialog subclasses: Calendario, Euro, Calculadora, SelecDir, AcercaDe, EnProceso, ListaConsulta and more. Fixing each dialog with its own geometry code would scatter the same logic across the project. A shared helper in platform/ui/ajuste_pantalla.h, AjustarAPantalla(this), gives one place to decide how a dialog fits the screen.

I call it first in each constructor, before its other setup calls, so every dialog is handled the same way. Some dialogs are frameless or pass MSWindowsFixedSizeDialogHint. Whether the helper works with fixed-size hints and with dialogs that have no parent, like EnProceso, still needs checking against its implementation. A test should open VistaGeneral on a reduced screen geometry and check that the dialog stays inside the available area.